The scroll bar only takes 16-bit settings: minimum, maximum and value must lie within the 16-bit range, and small and large change stop at 32767. That is too narrow for a bar that scrolls over long content such as a big file, a long list or a wide picture, where the distance to cover runs past what 16 bits can hold. Minimum, maximum, value and both changes should accept any 32-bit value, with changes of 1 and up. A maximum below the minimum should still count down, and the thumb, arrows, pages and keys should behave as before across the whole range.

Today the bar keeps `min_`, `max_`, `value_`, `smallChange_`, `largeChange_` and `valueBeforeDrag_` as `int16_t`, and its getters return `int16_t`. The setters take an `int`, so a wider number can arrive and is presumably refused by the bar. `Span()` and `Position()` return `int`, and the platform's bar is set to run from 0 to that span, oriented from the minimum toward the maximum. `ValueAt` maps a platform position back to a value. The limit comes from the storage type, so widening the fields, getters, setters and `ThumbValue` to `int32_t` is the core of the change. The header comment and the "1 to 32767" note on the changes need rewriting to say 32-bit and "1 and more".

Widening the fields alone is not enough. The distance between two 32-bit ends, for example the lowest minimum to the highest maximum, does not fit in 32 bits. So `Span`, `Position` and `ValueAt`'s argument become `int64_t`. The platform bar and the thumb position it reports during a drag probably cannot carry such a range faithfully. I will therefore cap the platform's range at a fixed `kPlatformSpan` and scale any longer span onto it. `PlatformSpan()` and `PlatformPosition()` describe what the platform sees. `ShowPosition()` puts the thumb where the value is, separately from `ApplyRange()`. `ValueAt` has to undo the scaling when the thumb is dragged or released. An alternative is to clamp the allowed range to what the platform holds, but that just moves the limit instead of lifting it.

The edge cases sit in the mapping. Minimum equal to maximum gives a span of zero, so scaling must not divide by it. A reversed range must still map the platform's 0 to the minimum. The two ends must map exactly to the minimum and the maximum, so a dragged thumb at either end yields the true end value and not one rounded short of it. `KeepValueInRange` still moves a stranded value to the nearer end and raises Change. Small and large changes near the ends must not overflow when added to the value, so that arithmetic should be done wide and then clamped.

While I am here I will drop the static `Proc` and override `OnSubclassedMessage`, as Label, the list boxes and Timer do. The bar's own messages then go through the same per-control path as the other controls, with no lookup from the window handle, and `OnCreated` probably calls the plain `Subclass()`. The implementation file and anything reading `Min`, `Max` or `Value` into 16-bit variables need a look, including whatever converts these properties to and from the runtime's numeric types.

Tests should set the minimum and maximum to the 32-bit extremes in both orders and check that the value clamps to the nearer end. They should check that setting the value to each end puts the thumb at the corresponding platform end, and that a thumb at either end maps back to the exact end value. Small and large changes above 32767 must now be accepted, and 0 refused with the old value kept. Arrows and pages near the ends must stop at the end without wrapping. A range short enough to need no scaling should behave exactly as it does today.